The results source window test file does not build. The test that checks validator handling is written inside the body of the F1 help test instead of beside it, and the class and the test-main macro end up in the wrong place. As a result, none of the window's tests run. The validators test needs to become a proper test of its own so that it actually checks the intended behaviour: saving a different address drops the stored ETag and Last-Modified values, while changing only the check-at-open option keeps them.

Right now the test that presses F1 in the address field and expects Help::lastTopic() to return "results" never gets its closing brace. Right after its last comparison comes the comment about validators and then aNewAddressDropsTheOldValidators, with its own body. So that method is declared inside another member function's body. C++ does not allow a nested function definition, so this cannot compile. The brace count is also off further down. The brace that closes the new method's body is followed by "};" at method indentation, which can only close the help test function, not the class. QTEST_MAIN(ResultsSourceWindowTest) then sits indented where the class scope should still be open. Everything depends on the class being closed before the macro and the moc include.

The cause is a misplaced block, not wrong logic. The body of the validators test looks sound as written. It writes two small CSV files under env->dataPath() and seeds the settings with the first address and an ETag and Last-Modified pair. It then runs two cases: typing the second path and pressing Return, or leaving the address alone. In both cases it toggles checkAtOpenBox, saves, and reads back with readResultsSource. So I want to keep its content exactly. I will close the help test where its assertions end, lift the validators method to class scope at normal member indentation, close the class with "};", and put QTEST_MAIN back at file scope before the moc include.

I do consider splitting the two cases into separate slots, or using Qt's data-driven _data functions, since that is the usual QtTest style. But the loop over a small local struct array already reads clearly. Each iteration builds its own window, and the seed is rewritten through writeResultsSource at the top of every iteration. The first case's saved state therefore cannot leak into the second. Restructuring it would mix a build fix with a style change, so I leave the loop as it is.

Some edge cases in the body are worth checking while I move it. The second case relies on the address field still showing the saved first path, because it compares now->address with first. In the typed case it waits with QTRY_VERIFY for trialLabel to contain "Layout: " before saving. That presumably gives the trial fetch time to finish so the save sees the new address. In both cases checkAtOpen is expected to be false after one Space press. So the seed has to load as checked, since ResultsSource's default for checkAtOpen is probably true. That needs a look against the struct definition, or the QVERIFY(!now->checkAtOpen) would fail for the wrong reason.

Nothing outside this file should need to change for the build fix itself. Once the method becomes a real private slot, moc will pick it up, and QtTest will run it along with the others. Whether the window really clears the etag and lastModified fields when the address changes is the behaviour under test. If that logic is missing in the window, this test will now expose it rather than silently skip it.

What the test must pin down is the distinction the comment states. With a new address, both validators come back as empty strings. With the address untouched and only check-at-open flipped, both keep their seeded values. The address is stored either way and check-at-open reflects the toggle. The F1 help test should keep asserting the "results" topic, unchanged.